An upgrade plan (the dry run) says nothing about stored values that a step redefining columns would cut, round, clamp or refuse. It also says nothing about where the run would write its backups, or why it would write none. An operator reading the plan cannot tell that the upgrade would alter existing data, or that it would stop on a strict server. The plan should show both, and it should count as work pending when data would change.

Today a PlannedStep holds its outcome, its statements and, for guarded steps with several actions, the checked actions. UpgradePlan::pending() is true only when a guarded step would act or the version row lacks the version. That means a step that runs on every start and redefines a column can look like "nothing to do" even though it would rewrite stored values. I'm adding a list of DataChange entries to each PlannedStep, together with the ServerOnMisfit behaviour (defaulting to ChangesWithWarning), so the plan text can print a "would change data" line for each change and then the consequence. The JSON will also carry the changes and whether they stop the run. pending() will return true whenever any step has data changes. The plan builder needs matching dataChanges_ and onMisfit_ members beside current_ and checked_, reset each time a step ends. It will fill them from DataChangesForeseen journal entries and not query the database again, so the plan reflects exactly what the runner foresaw.

UpgradePlan also gains a backup::Options member, so the plan can print where backups would go, or why there would be none, through the shared plan-line helper. That is why the header pulls in backup/options.h. Tests should pin down several things: a plan with only a redefining every-start step is pending, the text names each change and its consequence, a step with no changes adds no data lines, and the JSON data-change fields are shaped right.